The gateway sends every stream to the same rist_endpoint destinations. Operators want to send a given stream, named by its stream id as allowed_streams matches it, to its own destinations in config.ini. Streams with no such entry should still go to rist_endpoint.

Today Settings has one list, rist_endpoint. When an endpoint set is filled, that list is copied in for every stream. So there is no way to send one camera to one studio and another elsewhere. I am adding a routes table next to rist_endpoint, filled from "route.NAME" keys. A stream without a route keeps using rist_endpoint. The lookup goes by access_name, so a stream is routed by the very name admission checked and no other field of an access-control id can send it elsewhere. The match ignores letter case, so a route "Cam1" applies to a stream named "cam1" or "CAM1".

The awkward case is an empty value. Normally an empty value leaves a key at its default. For a route, falling back to rist_endpoint would send a stream somewhere nobody asked for. So an empty route key names no destination, and the route's callers are refused as no_route. The parse_settings comment has to say this.

Beyond this header, several other places need changes: IGlobalState::update and fill_endpoint_set take the route, the stream snapshot carries the route name, and the state document lists the routes. Tests should pin down the case-insensitive match, and that routing follows the resource name and not other fields of an access-control id.